The SIMD span code and its tests are formatted unevenly. Some lines run past the column limit the rest of the codebase keeps to, and the SpanPath tables that close each backend wrap wherever someone happened to break them. This shows up in the AVX-512 file in load_partial, store_partial, keep_inked and the span_path_avx512 table. Bring this file, along with the other backends and the backdrop tests, in line with the project's formatter settings. The aim is for diffs to stay clean and for running the formatter to leave nothing to fix. Behaviour must not change.

In the AVX-512 backend, load_partial and store_partial are each written as a single-line function. With the long masked-intrinsic calls, both lines run past what the formatter allows. The same is true of the line in keep_inked that builds the inked mask with _mm512_test_epi32_mask. The span_path_avx512 initializer is also wrapped by hand and does not match what the formatter would produce. None of this is a logic problem. The code already computes the right thing, and the tail mask from tail_mask(n) still decides which pixels the masked load and store touch.

I'll run the project's formatter rather than adjust lines by hand, so every backend ends up in the same style. The scalar, SSE2, AVX2 and NEON files, the shared run_span template file and the backdrop tests all need the same reformatting, and they change together. Accepting the formatter's output as it stands, odd column alignment included, is better than hand-tweaking it. A hand-tweaked version would just get rewritten on the next formatter run. The AVX-512 and scalar tables come out with padded columns, while the others pack onto two lines, and that is fine.

I'll check that only whitespace and line breaks change. Expressions, arguments, and the member order in each SpanPath must stay exactly the same. The order matters most: blend, blend_inked, add_weighted, subtract_weighted, darken, add. No new test is needed. The existing backend and backdrop tests should pass unchanged, and a formatter check run over the tree should then report no differences.